The keysound cut-list code lives under the song module, and the conversion run and the working song state sit in convert and song. The layout does not match the responsibilities. Reading the keysound MIDI file back and measuring where each keysound lies is keysound work, used by the cutter. Running a conversion and holding the user's song state belong to the workflow that drives the passes, not to the converter or to song parsing. Each piece should live where it belongs, with behaviour unchanged. Then callers and readers can find it by what it does.

Today readBackKeysoundFile, collectKeysoundCuts and the CutList type live in zentrowe::song, under core/song/keysound_cuts.h. The keysound cutter's CutRequest already lives in zentrowe::keysound, yet it reaches back into song for song::CutList. runConversion and its request and outcome types sit in zentrowe::convert. SongState sits in zentrowe::song, even though it ties together a song summary, a cut list and output paths. The code that produces cut lists is about keysounds, and the types that orchestrate passes are about the workflow. So I am moving keysound_cuts into core/keysound under zentrowe::keysound. Conversion and SongState go to core/workflow under zentrowe::workflow.

The move is mechanical but touches many references. Inside keysound_cuts, the visitor's ChannelEvent, MetaEvent and SysExEvent, plus SongSummary and walkTrack, now need a song:: qualifier. In the cutter header, CutList no longer needs a qualifier at all. In conversion, ConversionSettings, KeysoundTable and generateChartPieces become convert:: names. The read-back call becomes keysound::readBackKeysoundFile. SongState qualifies song::SongSummary and keysound::CutList. I am keeping plain namespace moves rather than adding compatibility aliases in the old namespaces. Aliases would leave two spellings around and hide the layering I want to make clear. Build files, the window and the command-line driver probably also refer to these headers and namespaces, so I still need to check and update them.

This file's tests only change their include and replace song:: with keysound:: for readBackKeysoundFile and CutList. Their expectations stay exactly as they are. These include the empty table reading back as no cuts, the measured cuts with gap 100, firstNoteTime and ticksPerQuarter, and the table round-trip. They pin down that the move changes no behaviour. The conversion test moves alongside and needs a relative path to convert_test_support.h.